The stream sources are formatted inconsistently. Include blocks are out of alphabetical order: control/hx_comm.h, callback/hx_stream.h and control/message_ids.h sit in the wrong places. Switch cases and long log calls are wrapped differently from file to file. Every file in the stream code should match the project's formatter output, so that future diffs show only real edits and reformatting stops causing noise and merge conflicts.

In the TCP stream file, the includes for control/hx_comm.h, callback/hx_stream.h and control/message_ids.h are out of alphabetical order. The default branch of handleControl splits its HLV_LOG call across two lines. The switch in readStep puts each `return` on its own line under the `case` label. Sibling files have the same drift: UdpStream, HxStreamOperations, the TCP socket code, and the receiver's queueName switch. Some of them also run long lines past the column limit. This looks like one formatter configuration applied unevenly, probably with sorted includes, short case labels allowed on one line, and a fixed column limit. So the fix is to rerun the formatter over all of these files in one pass, not to hand-edit single spots.

The behaviour must stay identical. In readStep, the RECOVER case has two statements before its return, so it keeps its multi-line form. Only the single-statement cases collapse onto one line. The log format strings and arguments must come through unchanged. Reordering the includes could expose a header that silently relied on an earlier include. The build has to confirm that each header still compiles on its own. There is nothing new to test. The existing stream tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.